The file, project, preview and language commands all reach into one global application state for their data. That state also carries a shared CommandMode word that overloads caller intent ("open and add", "exiting", "start-up load") alongside the find window's modes. This makes these parts hard to follow and impossible to test on their own. Each command group should receive only the data it uses. Application state should be left as the start-up wiring point, with the find window as the only user of CommandMode.

Today the namespaces ProjectCommands, FileCommands and the rest call app() everywhere. For example, updateCaption reads a.ProjectName and a.lang, and ProektClos pulls the whole AppState. The static QPointer g_proekt lives in an anonymous namespace. Intent travels through CommandMode values such as OpenAndAdd, Exiting and ShowProjectWindow. I am turning each group into an object built from references: FileCommands on docs, project, a Messenger, settings and workFiles; ProjectCommands on FileCommands, project, msg, settings and frameCaption; Preview, with the shell; and LanguageLoader, with a langChanged Announcer. AppState owns them as unique_ptrs and builds them in buildCommandGroups(). That can only run once dialogs and shell are set, so it happens in the start-up wiring right after the frame exists, not in the constructor.

Order matters. The groups hold references to each other and to the members, so the destructor resets them newest first, before the plain members go. focusActiveEditor stops poking DocWindow itself and asks docs.focusActive(). Callers in start-up, the command handlers, OpenPaths and DocActivation must switch to a.projects-> and friends. Exiting becomes a bool, and start-up showing becomes showProjectWindowAtStart. A test should build AppState, wire the groups, and destroy it cleanly. Another should check that a language change still retranslates commands and renames untitled documents.